Moving things by whole grid cells is implemented several times over. One file shifts wire corners itself, another moves rectangles, and text positions are shifted inline. Each copy adds the offsets in 64 bits and checks the extent on its own. I want a single shared way to move points, rectangles and wire corners, so the extent rule and the preservation of the locked flag cannot drift apart.

In repair_wires, a wire whose two ends are both in riders.pins gets its corners moved by a file-local helper, shifted_corners. That helper adds the cell offset to each corner in 64 bits through grid_point. It gives up with nullopt as soon as one corner would leave the extent, and it keeps each corner's locked flag. A sibling file has its own static `moved` for GridRect and builds the text position inline with grid_point. These are three copies of the same arithmetic. I am declaring `moved` overloads for GridPoint, GridRect and a span of Waypoints in the edit header, next to grid_point and grid_rect, so all callers share one definition.

Here I delete shifted_corners and call `moved(wire->waypoints, cells)`. The vector converts to a span. The local used to be named `moved`, and that name would now shadow the function, so I rename it to `shifted`. The behaviour has to stay the same: if any corner is out of extent the move returns false, and the locked flags survive. Tests should pin that down: moving both ends keeps the corners, with their locked flags, shifted by exactly the cell offset, and a shift past the extent edge refuses the move.